A new satellite can currently be set up without a satellite type, or while the Orva Program Directory is unset, which leaves its directories relative to wherever Helmo runs. The wizard should refuse both cases. It should also be possible to fill in and check a whole satellite from a list of "FIELD=VALUE" assignments, with each page checked exactly as in the wizard or sheet.

Right now SatelliteEdit::create seeds the record as PacSat, so the "You must select a satellite type." check in leave_page never fires for a new satellite. Leaving the General page then calls set_new_satellite_paths with orva_directory_ even when that is empty, which gives relative paths. I'll have create mark the type as unset with a sentinel value, kNoType. In leave_page, for a new record, I'll return a PageProblem with kNoSuiteDirectory on the Name field before the paths are set. I check at leave time rather than in create, because the wizard may still be opened before General Setup is done. The existing tests have to set "Satellite Type" explicitly now.

For scripted edits I'll add apply_pages. It first parses every assignment and looks up its field, so a malformed assignment or a bad field name fails before anything changes. Then it applies each value on its own page and calls leave_page, so paths come from the name unless they are given. Tests should cover the empty-name, no-type and empty-directory messages.